Loading a POS tagger bundle validates its tensors only in patches. Some tensors are checked only for being present. Others get a row count compared, and the biaffine classifiers get their own ad hoc checks. Tensors such as the projection layers, the hidden layers, the UPOS classifier's input width, and dtypes are never looked at. A malformed bundle can therefore get past loading and fail deep inside LibTorch or the fused kernels. Every tensor the POS network reads should be checked for presence, shape and dtype before any layer uses it, and each failure should give a clear POS-specific message. The morphological feature classifiers should also be checked against their own vocabulary sizes.

Right now the POS network constructor works in stages. `require_tensors` walks a fixed list of names so that the first missing tensor gets named. `check_dimensions` compares a few row counts with the bundled vocabularies and the first tagger LSTM input width with the computed `input_size`. Then the layers are built through the various `from` factories, and `embedded` checks the biaffine scorers against the hidden widths and the `upos_emb.weight` table before folding. Anything outside those checks goes straight to LibTorch, which trusts shapes. That covers `trans_pretrained`, `trans_char`, the charLM transforms, the hidden layers, the columns of `upos_clf.weight`, and every dtype. The features are also only counted: `config.features` says how many `ufeats_clf` scorers exist but nothing about how many classes each should have.

The root problem is that the expected shape of each tensor lives nowhere in one place. I want every tensor declared once, with its full expected shape, through an `nn::TensorDeclaration` built over the bundle's weights and a POS wording for missing, shape and dtype errors. Each layer gets a `declare` that registers its tensors and binds the views it will use. One `load` then checks everything before any layer becomes live.

I considered adding more ad hoc checks to `check_dimensions`, but that just extends the scattered pattern. It would also keep shape knowledge split between this file and the layer factories. Letting the layers declare their own shapes keeps the LSTM and highway logic in those classes, which I am giving matching `declare` methods anyway.

Some shapes depend on other tensors, so `Dim::of` is needed. `trans_pretrained` reads the pretrained table's width. `upos_clf` reads `upos_hid`'s output rows. Each biaffine scorer reads its hidden layer's rows plus one against `tag_emb_dim + 1`. The UPOS embedding table only needs at least as many rows as the UPOS vocabulary, so it is declared with `Dim::at_least`. The vocabulary mismatches keep their existing messages through `Dim` error texts, and the tagger input width uses the "input size disagrees with its embedding profile" message. Folding the scorers with the table has to wait until the views are bound, so it goes into a `then` callback that runs after the checks. By then a failed fold is an internal inconsistency rather than a bad bundle, so it throws `std::logic_error`. Afterwards the callback drops the scratch scorers and table. The charLM transforms size their input from the encoders' hidden size, so the encoders must be built before declaration. They already are.

Other parts have to move with this. The configuration needs per-feature sizes in place of a count. The plan has to reject, with the same messages as before, empty classifier vocabularies, and word, pretrain and character vocabularies too small to hold the fixed low ids (it passes 2 to `ids_fit`, and its comment mentions the unknown id 1). It also has to bound configured sizes with `is_config_size`. `Lstm` and `HighwayLstm` need `declare` paths. `Lstm` refuses sizes wider than its 32-bit limit, and the fused-kernel setup it already performs has to become callable once the declared tensors are bound, not only from the existing constructor.

Tests should cover several things. A missing tensor of each kind should be named in the error. Mis-shaped projection, hidden and classifier tensors should now fail at load with the shape message naming the tensor. A wrong dtype should fail with the dtype message. A UPOS table with too few rows should fail, and one with extra rows should load. Feature scorers whose rows disagree with their vocabulary should fail. The existing vocabulary and XPOS messages, composite and plain, should still appear for mismatched rows. Which tensor gets named first when several are missing probably now follows declaration order, so a test should pin that down too.